The test tool has no record of the cards it sees. When a page polls, a card's arrival shows only briefly in the status bar, and its departure leaves no trace. So an operator cannot look back at what was presented or when it was removed, and cannot keep that history for later. I want a card log for the session, in a window of its own that opens with Ctrl+L or "Card log…". Each arrival and removal should be numbered in order and, if the operator chooses "Keep a log file", also written to a file. If the file cannot be written, polling must carry on and the operator must be told.

The main window carries the whole port row inside itself today. It holds the connection stop token, the list of ports, the operator's preferred port, the device path, the hot-plug timer, and the loss and connecting flags. It also holds the combo box and the Connect button, along with btn_ConnectClick, watchPorts, fillPortList, onDeviceLost, finishDeviceLoss and disconnectPort. Adding a card log to the same class would mix a third concern into a window that is already mostly port handling. So before I add the log, I'm moving the port row out into a component of its own. The window will then only compose the pieces and deal with keys and closing.

That component needs the link, the status line, the two injectable functions for listing and opening ports, and a way to run its handlers through the window's guarded wrapper. It also needs to see the handler depth, because a lost device is dealt with only after the handlers on the stack unwind. I'm keeping m_handlers in the window and passing it a lambda for the depth, rather than moving the counter, because guarded also wraps the window's own handlers. The row tells the window through signals: switching disables the run controls, portOpened enables them, and portClosed tells the keypad page. connected() then just asks the row. The dependency typedefs ListPorts and OpenPortFn should alias the row's own, so the two cannot drift apart. The existing tests that call watchPorts and btn_ConnectClick on the window will now reach them through portRow().

For the log itself, the card pages report presence events and the window numbers them with a per-session sequence. The log window is made lazily on first use and stays hidden until it is opened. It has no parent, so it is a real top-level window, which means I hold it in a unique_ptr and it goes when the main window does. Where the log's "Keep a log file" choice is stored, and where its file goes, become dependencies, so tests can point them at a scratch settings object and directory. I'm putting those first in the struct so callers that keep the defaults simply leave them out.

Timing a card's absence needs a clock separate from the link's. A probe on the link's clock sees every read as part of the last transaction, so it cannot measure the gap. I'm adding a separate presence clock and handing a clock to each CardPage as well.

Several edge cases need care. If the log file cannot be written, the failure must not stop polling; it should surface in the status bar's tooltip. Once FormClose has run, a run that is still unwinding could report one last removal, and I don't want that logged into a window that is closing, hence a closed flag. Removal also has to wait past a debounce so that one missed poll is not reported as the card leaving.

The test should block the log file by creating a directory where it would go, then run a type A read that finds the card twice and then loses it. Afterwards it should check that the log window exists but is hidden, and that there are exactly two events, Present then Removed. Both events should carry the same Mifare Classic card, the second should have sequence number 2, and the status bar tooltip should eventually name the file it could not write.